Our shared test helpers (fake and real mail servers, temp folders, config builders, CLI runners) sit in a nested namespace called `testing` inside `larkspin`. Inside test code that name shadows GoogleTest's `::testing`, so `testing::` means two different things depending on leading colons. Give the helpers a distinct namespace so every test reads unambiguously and new tests don't trip over the clash.

Right now the test files open `namespace larkspin` and pull helpers in with `using testing::CliRun`, `testing::ReadFile` and so on. Some names are used fully qualified too, like `testing::ConfigFor`, `testing::DovecotServer`, `testing::NpmSmtpServer`, `testing::Reply` and `testing::PeekAtStartServices`. Because lookup starts inside `larkspin`, a bare `testing::` finds our helper namespace. So GoogleTest has to be written as `::testing::Test`, `::testing::HasSubstr` or `::testing::Not`. Both spellings already sit next to each other in the same `using` blocks. That is easy to misread, and one dropped `::` gives a confusing lookup error or picks up the wrong entity.

I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place for every new test. I'd rather rename the helper namespace to `test_support`. That is a mechanical rename. The helper headers and sources that declare the namespace probably need the same change, and I still need to check them. Every using-declaration and every qualified helper call across the CLI, download, cross-check, charset, send and compose tests also has to change. The GoogleTest references with leading `::` stay exactly as they are. Nothing changes at runtime, so the check is that every test target still compiles and the suite passes unchanged. A search for unqualified `testing::` that still points at a helper should come back empty.